Training, identification and loading a picture report almost nothing about what happened. A run returns only a count of the face files it loaded, so nobody can tell which files were missing or unreadable, or why. An identification only says whether the probe and the matched face's "a" file were shown. It does not say why a probe failed to load, how certain the match was, or whether the "a" file in pic1 is still the one that face was trained from. I want each of these to report what it read and why, so the window's status line and the faces tool can tell the user plainly.

Right now `RecognitionSession::trainDatabase()` returns an int count of loaded face files, and `loadIntoWorkSurface` returns nothing. `Identification` holds two bools, `probeShown` and `matchedFaceShown`. A bool collapses "not found" and "found but unreadable" into one answer. A count hides which files of a run were skipped. So the callers have nothing to build a useful message from. The faces tool, for example, can only say a probe was "not loaded" and cannot give the reason.

I'll have the session return what the loader already knows: a `PictureLoad` for the probe, the matched file and the work-surface load, and a `TrainingRun` from `trainDatabase()`. The other option is a message box per unreadable file during the run. That would mean one popup for every bad file in a large run. Instead the run is read quietly and summarised once, and the commands code joins that summary with any failure text. When a run throws, its return value is lost, but the partial record is still needed. So I keep it in `lastRun_` and expose `lastRun()`. The commands code can then report the unreadable files after a failure, and the faces tool can compare files read with files listed.

The trickier part is whether the "a" file pic1 shows is the same file the answer was trained with. It can have been replaced or edited since training, or it may not have been readable at that run. For each stored face I keep its "a" file's stamp as the run read it, with an empty optional when the file was missing or unreadable then. This list has to stay aligned with the stored face indexes, including across retraining, because faces added before a failure stay stored. At identify time I compare the stamp's time and size and report Same, Changed or Unread. I also carry the `MatchCertainty` and the probe path in the answer so the status line can show score and margin.

The existing tests switch to `probe.loaded()` and `matchedFace.loaded()`. New tests should pin down three things. A missing "a" file at training gives Unread. Touching or rewriting it after training gives Changed. `lastRun()` describes a run that failed partway. The loader tests should also expect a folder, a FIFO or a device to be reported as not a file rather than waited on.